Every call from Python into a registered class's member currently looks the member up again by name on each invocation, which costs time on hot paths. A member's forms should be resolved once, when the class is loaded, and then reached directly. The results, write-back and error reporting must not change.

Right now memberOf builds each Form from a MemberDescription with only its kind, whether it returns a value, its signature, result type, parameters and counts. invokeNamed hands the member's name and kind to object.Invoke every time, so each call searches the class table by name and picks the form. The Python side already knows which Form it wants, so that search buys nothing. I'll give Form a MemberHandle, built from the class's progId, the member name and the form's kind when memberOf runs. memberOf therefore needs the progId, and the registration loop has to pass d.progId. invokeNamed can take the Member and an optional Form, use the form's handle when there is one, and otherwise fall back to Invoke by name.

Failures still have to name the class and member, so the catch keeps building the source from object.TypeName() and member.name. The dispatch side needs to share one path, so handle and by-name calls give the same argument-count and conversion details. For objects of another type, the handle should defer to their own Invoke. Tests should check that a handle gives the same result as Invoke, including by-ref write-back, property assignment and error number and detail, and that its lookup ignores case.